The test that checks the `$pic` catalog record against printf proves little. It fills the expected record from the converter's own state: station name, network, phase, number, SEED code and motion. So it only re-checks the formatting, never whether those values are right. It also skips every line that produces no record, so a wrong rejection or a wrong acceptance passes unnoticed. I want the test to state, from the input line alone, what each record must hold. That includes the carried date and time and the exact seconds text. It must also say when no record should appear at all.

Today `PicLikePrintf` builds 20000 random phase lines from small sets of station, instrument, onset, phase, component, time and motion texts, then runs `Convert_Phase`. If the catalog is empty it simply continues. Otherwise it prints the expected line from `s.Hour`, `s.Minute`, `s.C_Second`, `s.Sta_Name`, `s.n_s.Network`, `s.Phase_Type`, `s.n_s.Number`, `s.n_s.Seed`, `s.G_Motion` and `s.C_EventId`. Those are the very fields the converter filled. A wrong network lookup or a badly normalised time would land in both sides and still compare equal. Only the onset letter is derived independently.

I want each random choice to carry its own answer. Each station, onset, phase, component and motion becomes a pair of the text put in the line and what the record must show. For example, "-" as phase gives "Unknown", "(" as onset gives a blank, "(x)yz" gives 'x', and "+" or "D" as motion give a blank. Each instrument carries its number code and SEED prefix. The expected SEED code is that prefix followed by the component's code, or empty when the instrument has no prefix. The station-to-network and instrument tables have to agree with whatever `maps_` is loaded with in the fixture, which I still need to check. The event id is expected as "1".

Time is the subtle part. The hour is drawn up to 24 and the minute up to 60, and seconds include values past 60, negatives and "1e3". All of these carry into the next minute, hour or even day, or back into the previous day. Rather than reimplement the carrying, I compute it with the C library. I take the midnight of 1965-03-07 via `timegm`, add hours, minutes and the seconds truncated toward zero, and split it back with `gmtime_r`. The fraction is kept apart and added to `tm_sec`. I parse the seconds with `strtod` into a float, because the converter probably holds them as a float. That way "9.99999" and similar values round the same way on both sides.

The phase check follows from that. If the normalised second is not in [0, 60), no record is expected, and the test asserts the catalog is empty. That replaces the old skip. "-0.5" is worth adding to the seconds list. It truncates to zero whole seconds, leaving a negative fraction on a second of 0, which must be rejected. "-1.5" instead borrows a second and lands at 58.5, which must be kept. The seconds text is zero-padded below ten with "0%6.4f" and printed with "%7.4f" otherwise, then cut by the record's `%.7s`.

I keep the same record format string as before, so only the source of each value changes. Year, month and day now come from `tm_year + 1900`, `tm_mon + 1` and `tm_mday` rather than from the state. Because `timegm` and `gmtime_r` are used, I need `<ctime>`, and `<cstdlib>` for `strtod`. `written` now counts lines where a record is expected rather than lines where one appeared. The bound of more than 10000 stays, so most draws must still be valid.

What the test pins down is the whole record text for every line, or its absence. That covers lookups of network, phase, number and SEED code, the onset and motion mapping, and carrying across day boundaries. It also covers rejection just below the lower range edge and the seconds formatting. A comment above the test should say that the expectations come from the known pieces and the C time functions, not from the converter's state.